Installing Murvex into a second folder currently takes over the single menu entry, so the first installation disappears from the applications menu. Each installation should keep its own entry. The default installation in ~/Murvex keeps the plain "Murvex" entry. Any other folder gets an entry named after that folder, and folders with the same name in different places are told apart by a number. Installing again updates only that installation's own entry. An entry whose program no longer exists can be reused. This matters for anyone who keeps a test or second copy next to their normal one.

The test for scripts/install-program describes today's behaviour: "Each install replaces the entry." The script writes one desktop entry into the applications folder under XDG_DATA_HOME. The name of that entry does not depend on where the program is installed. Whichever folder was installed last wins the menu, and an older installation loses its launcher even though its program is still on disk. The root cause is that fixed entry name. The script has no idea which entry belongs to which installation.

I want the script to recognise its own entry by what the entry starts, meaning the Exec line that points at home/murvex, and not by its file name. Naming every entry after its folder alone would not work, because two folders called Murvex-Test in different places would collide. It would also move the long-standing murvex.desktop away from the default installation that existing users already have in their menus. So the default folder, which is $HOME/Murvex, claims murvex.desktop. Any other folder gets murvex- plus its lowercased folder name, with a "-2" style suffix when that name is already used by a different installation. Its display name becomes "Murvex (Murvex-Test)", and its Icon points at that installation's own murvex.png.

There are several edge cases. If another folder was installed first it holds murvex.desktop. When the default installation arrives later it takes that name, and the other installation's entry has to move to its own name while still starting its program. If an entry's program has been deleted, its name counts as free, so a later install may reuse murvex.desktop. Matching on Exec is complicated by the quoting the existing test already checks: quotes, dollar signs and percent signs are escaped. The comparison must therefore use the same escaped form the script writes. Folder names with spaces, such as "zweite Installation", need care when the script builds the entry name. Entries are probably written through a temporary file and renamed into place. No "*.new.*" leftovers may remain afterwards.

The test helper Install only sets XDG_DATA_HOME today. The default installation is defined relative to HOME, so the helper needs an optional HOME override. That lets a test place a fake user folder inside its temporary directory and install into user/Murvex without touching the real home. Because entries are now kept apart, desktopEntryStartsTheProgram must clear the applications folder first. Otherwise an entry left by another test could push its installation onto a different name.

The new test should pin down this sequence. First, install the default and a second folder and expect exactly murvex.desktop and murvex-murvex-test.desktop, with the right Exec, Name and Icon lines. Next, reinstall both plus a third folder named Murvex-Test elsewhere and expect murvex-murvex-test-2.desktop, with every entry still starting its own program. Then clear the folder, install the second folder first and the default afterwards, and check that the default takes murvex.desktop while the second moves to its own entry. Finally, delete the default's murvex binary and install the third folder. It should take over murvex.desktop, the entry count should stay at two, and no temporary files should remain.

I should still look at how the script currently escapes Exec, so that reading entries back matches exactly. I should also check whether anything else in the project assumes the entry is always called murvex.desktop.